The sheet tests only check that the writer produces the right bytes: the golden worked example, skill blocks when the base changes, identity words, negative numbers and pockets cut at capacity. Nothing checks that a sheet written this way can be read back into the same character. The writer and the sheet reader can therefore drift apart unnoticed, and a player could save a character that will not load. Each of these sheet cases should also be confirmed to read back faithfully against the same rules, while the golden bytes stay exactly as they are.

Today the fixture builds a `CRules` that holds only skill sheet names and bases. It also builds Aldo, whose archetype string is "Guerriero/Ladro". The tests then search the output of `SheetText` for substrings, or compare the written file with the golden sheet of 1547 bytes. That is enough for the writer, but the reader (`ReadSheetText`, then `ApplySheet`) works against the rules. It probably has to match race, archetype and item names against the rules' lists. With empty lists, a round trip from this fixture would most likely be refused. The check would fail for the wrong reason, or it would have to be loosened.

So the fixture rules need to name what the sheet names. That means one race "Umano", the two archetypes "Guerriero" and "Ladro" that make up Aldo's joined archetype, and five `HeldItem` entries: "Pugnale", "Scudo", "Cuoio", "Corda" and "Fuori". These are probably what the fixture character holds in hand, wears and carries in pockets. The values passed to `HeldItem` should match what the character already has, so that applying the sheet yields the same equipment. These additions must not change what the writer emits. The golden assertion in `WorkedExampleIsWrittenByteForByte` stays as it is and will catch it if they do.

I will put the round-trip check in a shared test header rather than repeating it inline. One form takes a file path, for the golden case written to disk. The other takes text, for the cases that only build the string. I intend it to read the sheet against the given rules, apply it to a fresh character, and write that character again. It then compares the result with the input. Comparing the rewritten text, rather than field by field, means any field the reader drops or garbles shows up without listing every member. Other test files can probably use the same header later.

The edge cases worth round-tripping are the ones these tests already build. The first is a skill list whose bases change at odd points, including a base of 99 that must never be read as an index. The second is the identity words with negative money and a bonus of -2147483648, the extreme the reader's number parsing must accept. The third is pockets stopping at Tasca14 when the pocket count exceeds capacity. I leave out the degenerate follow-ups: the zero-skill sheet and the pocket count of -1. Those test how the writer degrades, and a lossless read-back is not promised there.

The tests should pin down that every case still produces its expected substrings or golden bytes, and that each one also round-trips. Alongside this, a benchmark that reads and applies the capacity-full sheet, next to one that writes it, gives the reader a cost to compare against writing. It is a separate file and does not affect these tests.